During a long experiment the program gives no warning while it runs that the disk is filling up. The operator only learns of it when records start failing. Whether recording is failing is tracked only from the buffer cycle's own write, not from the recorder itself. Run length is measured on the wall clock, so a clock change can stretch or cut short the acquisition lapse. When a run ends at its lapse, nothing notes why it stopped. The operator needs a live low-space notice and an accurate recording status. Runs should last their real length and record their stop reason.

Today `AcquisitionCycle` keeps its own `recordingProblem_`. `BufferCycleEnd` fills it from the `AppendResult` of `RecordBufferCycle` and calls `hooks.RecordingStatus` only when the text changes. `OnAcquisitionTick` then checks that string to decide whether to end the tick early. This copy only learns what the buffer cycle's write returned, so it can disagree with the recorder. It also goes stale: when `Recording` is off, `BufferCycleEnd` returns before touching it. An old problem then keeps cutting ticks short even though nothing is being written.

I want the recorder to be the single owner of the problem text. The constructor sets `recorder_.onProblem` to forward into `hooks.RecordingStatus`, and `RecordingProblem()` reads `recorder_.Problem()`. Deciding when the problem changes becomes the recorder's job, so I drop the change detection here. `BufferCycleEnd` returns a bool: true when not recording, otherwise `written.Ok`. The tick returns early on false, which fixes the stale case without a second piece of state. The front end now de-duplicates what it echoes, so repeated calls with the same text are harmless.

For disk space, I check after every recorded buffer cycle. I could have kept only the start-of-run warning in `RunControl`, but that is skipped for auto runs and says nothing as space runs out later. Checking once per buffer cycle ties the check to actual writes and keeps the cost low. The notice comes from `LowSpaceNotice`, using the buffer length and the `Save_real` flag, because those decide how much one cycle writes. I lift `saveReal` into a local so the write and the estimate use the same value. Free space comes through a `FreeBytes` function member that defaults to `FreeDiskBytes`, so tests can supply their own. The check runs only when both `hooks.DiskSpaceStatus` and `FreeBytes` are set, so a cycle with no front end attached still works.

Elapsed time moves to `RunElapsedMs(state_)`. It reads the monotonic clock against `RunStartMs` and clamps at zero, so a wall-clock jump no longer ends the run early or late. `RunStart` stays for display purposes. `RunControl::StartRun` has to set `RunStartMs` and reset `RunStopReason`. At the lapse end I assign `StopReason::LapseEnd` after calling `hooks.StopRun`. The stop path probably writes its own reason, and the lapse should be the one that remains. I still need to check what the front end's `StopRun` does with the reason before relying on that order. The header gains the new hook and the `FreeBytes` member and loses the old field. The front end needs handlers that combine the recording problem and the low-space texts on one label.

Tests should inject `FreeBytes` and check two things. The notice is empty while more than an hour of records fits, and it appears once space falls below that. They should make the recorder fail, then check that `RecordingStatus` receives the reason and that the tick stops at the buffer end. After recording is turned off, ticks must run normally again. Moving the fake clock's wall time without moving monotonic time must leave elapsed minutes unchanged. A run that reaches its lapse should end with `RunStopReason` set to `LapseEnd`.